The main frame's weighting list and current weighting are public fields that tests and other code read and write directly. They should live in the project state behind read-only accessors. That gives one owner for the spectrogram view and the panels. The options test must check the same behaviour through the new access path.

Right now the options test reads frame->weightingList through a pointer and compares frame->weighting, a pointer field, with the address of the list's first entry. Other tests are moving to frame->state() for the selection and the display range. The spectrogram view now recolours when the weighting changes, so the weighting list and the chosen weighting should come from the project state too. The frame can then stop keeping its own copies. I will read the list through state().weightingList() and the current weighting through a weighting() accessor on the frame that returns a reference.

The test's intent stays the same. Picking a new directory in the options dialog adds exactly one weighting, "Seal". After that the tree lists it, and the current weighting is the first entry of the list. With a reference return, the identity check compares &frame->weighting() with &state().weightingList()[0]. I still need to confirm that reloading the list keeps the current weighting pointing into the new storage and not at a stale element.